Several dialogs and main windows have buttons, checkboxes and menu entries that the program hides and never shows, for example the engineering button and menu entry, the zones entry and a squelch switch checkbox. A screen reader can still press a hidden control. Some of these are also enabled again later by code that enables whole groups of controls. Every control or entry that is hidden for good should stay unusable, whatever enables it afterwards.

Today most call sites only call setVisible(false) or hide(). A couple, such as chkSqlSwEnabled and btnGroupChannelTimers, also call setEnabled(false). A hidden widget can still be pressed through accessibility, and routines like EnableEditing or controls::enable can set it enabled again. Disabling it once is not enough. I want one shared helper that each call site uses. For a widget, it hides and disables the control and then installs an event filter. On EnabledChange, the filter checks whether the widget is hidden and enabled, and if so sets it disabled again.

I make the filter a QObject child of the control, so it is cleaned up together with the control. Before creating one, I look for an existing direct child of that type, because EnableEditing and FormShow can run many times. The filter returns false, so other handlers still see the event. I rely on isHidden() rather than isVisible(), so a control that was not itself hidden but sits inside a window that is not yet shown does not count as hidden.

For a QAction, the header comment says Qt itself keeps an invisible menu entry disabled, so for that overload I only hide it and set it disabled, with no filter.

A test should check three things. A control that is hidden for good stays disabled after setEnabled(true). Calling the helper twice installs only one filter. A control that the program shows again can be enabled normally.